The device simulator can record what it receives, through a transcript and a raw byte dump, but it cannot show how long the sending host takes to turn around. That means the time between the simulator's answer to a frame and the first byte of the next frame. When a write job runs slowly, nobody can tell whether the host or the line is to blame. I want a way to ask the simulator for a per-frame timing record in a file, and for the option parser to accept it, default it off and reject bad use, as it does for the other file options.

Today the option parser maps path-valued flags such as --transcript and --raw to char pointers in SimOptions through one chain of name comparisons. A missing value gets a "needs a value" error, and an empty string gets "needs a non-empty path". A new --timing FILE option fits that same chain. That is better than giving it its own branch, because it then gets the same refusals and defaults for free and stays consistent with the help text. The help and usage lines need the new flag too. The help should spell out the row format: frame, due, written, next byte in monotonic nanoseconds, with 0 when no byte followed.

The simulator side needs somewhere to keep rows without doing an allocation or a file write per frame. A fixed block that gets flushed to a sink when it is full keeps the timing from disturbing the very turnaround it measures. The row stays open until the sender's next byte arrives. If another answer comes first, or the stream ends, the next-byte value is recorded as 0.

In the option tests I'll extend the every-option parse to include --timing times.txt and check that it lands in options.timing. I'll also check that a reparse without it leaves timing as nullptr. The refusal table gets two cases: a bare --timing reports "--timing needs a value", and an empty path reports "--timing needs a non-empty path". The pty tests should check behaviour end to end with a deliberately slow writer, pinning the row count, the order of the numbers in each row, and the zero when no byte followed.